The processor sources sit in one flat directory, and parameter IDs are referenced at global scope as ParamIds::…. The processor code is being reorganised into subfolders for parameters, presets and state, and the project's identifiers are being brought under the nolSig namespace. The test suites still include the old flat header paths and use unqualified ParamIds, so they no longer build against the reorganised tree. The tests need to compile and pass again with their behaviour unchanged. They are the safety net for host state, slot switching and damaged-text handling, so nothing about what they check should change.

The test file for text handling includes BinaryXml.h, ParameterIds.h, ShippedPresetSync.h, SlotStateBlock.h and Utf8Text.h straight from the processor directory. Its tests refer to ParamIds::vornaDrive and ParamIds::vornaTone with no namespace. Once the headers move, parameter IDs go under processor/params, shipped preset sync under processor/presets, and the binary XML, slot state block and UTF-8 helpers under processor/state. After that move the includes fail to resolve. Because ParamIds now lives inside nolSig, the unqualified references fail to resolve too.

I update the include paths to the new folders and keep them alphabetised by their new path. That puts params/ParameterIds.h first, then presets/ShippedPresetSync.h, then the three state headers. I qualify every ParamIds use as nolSig::ParamIds. I could add a using-declaration for nolSig or nolSig::ParamIds at the top of each test file. That would touch fewer lines, but the file already has using namespace vornaTest, and stacking a second namespace import makes it less clear where a name comes from. Test code that names nolSig:: explicitly also matches how the sibling tests already spell nolSig::rt::SpinLock. Where a state type such as StateSlot appears, it becomes nolSig::state::StateSlot for the same reason.

The same edits apply across the other test files. The host-state fixture and the slot-switching tests include ParameterIds.h and SlotStateBlock.h from the old locations, the thread-sanitizer stress test includes ParameterIds.h, and all use bare ParamIds throughout. The stress test keeps processor/VornaAudioProcessor.h at the top level, and only ParameterIds.h moves for it. I should also check ProcessorStateHelpers.h and TestSupport.h. They probably declare setValue, getValue and valueIn in terms of parameter IDs and may include the old headers themselves. The CMake include directories and source lists also need a look so the new subfolders are found.

There are a few things to watch for. Some calls pass ParamIds values as a const char* into ValueTree lookups such as getChildWithProperty ("id", …). Qualifying the name must not change the type, so those calls should compile as before. Strings embedded in test data, such as the literal "vornaDrive\" value=\"" used to build damaged preset files, are serialized parameter names, not C++ identifiers. They must stay exactly as they are.

No new tests are needed, since this is a structural change. The existing assertions are the check. Drive stays at 9 when a preset file with invalid bytes is rejected and becomes 2 when the UTF-8 byte-order-mark file loads. A host state with invalid bytes leaves the target untouched, and slot round-trips save identical bytes. All of this should keep passing unmodified, including the ThreadSanitizer build of the stress test.